Song type and track number travel through the player as text. The type is upper-cased and parsed back into a song type every time a song plays. The track is converted with atoi. Callers that build songs (import, recorder, test harness) turn known types into strings only for the player to parse them again. Songs should carry a typed song type and a typed track number, so the player uses them directly and no longer depends on string case or format.

Today PlaySong fills run.type by running song->GetType() through a local Upper helper and then songtype::FromText. It takes run.trackIndex from std::atoi(song->GetTrack()) minus one. Prepare later writes the inner type back as songtype::Text(run.type). That is a string round trip at both ends, and an unparsable or missing track quietly becomes atoi's 0. Since CSong can store a SongType, I can assign run.type from GetType() as it is and pass run.type straight to SetInnerType. That also leaves Upper with no callers, so it goes. For the track I'll read GetTrackNumber(), an optional, and use value_or(0) - 1. A missing track still gives -1, so trackFromDrive_ stays false as it does now.

Every producer of songs has to change with this. The import tab stores SongType::CdCdg and calls SetType(type) directly. The recorder uses SongType::Wav. The playback harness converts its text case with FromText. SetTrack("-1") still takes text in the recorder, so CSong probably parses the track itself, and that needs a look. A test should confirm that a song with no track or track "-1" gets trackIndex below zero, that track "3" gets index 2, and that the inner type set after resolving audio matches currentType_.